The FT8 background menus (cycles, SWL cycles, RX-frequency sensitivity, sensitivity and ensemble effort) each go through their own handler. Each one stores the chosen value in the common settings record and then updates whatever depends on it. That is five copies of the same job, and they can drift apart. I want all five to store their value in the record the same way the other menus do, and then refresh the background state from the record. The preset lamp and the other dependent controls should then always match what was just chosen.

Right now a `Family` names either a handler in `chosen` or a record field in `field`. The comment says a field is only used when the choice "only keeps its value". The menu builder connects the group's `triggered` signal to the handler first and to the field-writing lambda second. The five FT8 background families give only a handler: `ft8BgCyclesChosen`, `ft8BgSwlCyclesChosen`, `ft8BgRxfSensitivityChosen`, `ft8BgSensitivityChosen` and `ft8BgEnsembleChosen`. Each of them probably writes its own member of `Common` and then does the follow-up work for the background. That follow-up is the same in all five, so I want it in one place.

The struct already supports what I need. I give each background family its record field (`nft8BgCycles`, `nft8BgSwlCycles`, `nft8BgQsoRxfSensitivity`, `ft8BgSensitivity`, `ft8BgEnsembleEffort`) and point all five at a single `ft8BackgroundChosen` handler. That handler reads the record and no longer needs to know which menu fired. I could instead keep five handlers that each write their field, but that keeps the duplication I want to remove. A generic handler that parses the action's object name would be more fragile than the field pointer the table already carries.

This depends on the order of the connections. Both slots hang off the same signal with the window as context, so they are direct connections and run in the order they were connected. If the handler stays first, it sees the old value. I therefore connect the field lambda before the handler and say why in a comment. I also update the `Family` comment, since a field can now come with or without a handler. Families that set only one of the two behave exactly as before. The Off and Auto entries of the ensemble menu still carry 0 and -1, and the sensitivity menu counts from 0, so whatever reads these values must accept them unchanged.

Elsewhere I need to remove the five old handlers from `DecodeMenus`, add the shared one, and make sure it does not write the fields a second time. Tests should trigger an entry in each of these menus and check two things: that the matching `Common` member holds the entry's value, and that the dependent state already reflects it when the handler has run. Checking that the preset lamp turns Custom after a hand-set background option, and comes back when the preset is chosen again, is a good way to catch a wrong connection order.